The map view still decides where a sample lies, and whether it has a position at all, from the latitude and longitude texts. Knowing whether there is a fix is the reader's job: it parses the coordinates and knows which samples have one. The route line and the car marker should draw only samples the reader reports as fixed, at the degrees it parsed. A sample without a fix should leave the car where it is and stay off the route. Text that does not parse as a number should never move the map.

The map tests build their samples with a small helper, at, which fills only the latitude and longitude text of an AssistInfo. A sample "before the first fix" is written as at("0", "0"), so the tests assume that zero text means "no position". That ties the map to a text convention instead of to what the reader knows. I am giving AssistInfo a parsed latitude and longitude in degrees and a flag saying whether the sample has a position. MapScript's route and marker scripts should probably read those fields and stop working from the text. I still need to check how they build their calls today.

The test helper has to produce samples the way a reader would. at therefore parses both texts with toDouble and sets hasPosition only when both succeed. A second helper, noFix, builds the same sample but clears the flag. I use it where the tests mean "no fix yet" rather than "the text is zero". That keeps the meaning of those cases exact, and it stops them depending on zero being special. I keep at("", "") in the marker test: the empty texts do not parse, so it also arrives without a fix, which covers a second way a sample can lack a position. The route sample whose latitude text carries "]);window.injected=1;([" no longer parses either, so it also becomes a sample without a fix. The route test should still show that nothing from that text reaches the page and that the route passes only through the fixed points.

The tests should pin down these behaviours. The route is one polyline through the fixed samples only. Moving the marker does not change the view's zoom. After a noFix sample, and after a direct updateMarkerPosition1(NaN, 151) call, the car stays at -33.868. A route made only of samples without a fix leaves the page working, so a later marker update to 1.29, 103.85 still shows up in the state.

Other code changes alongside this: VideoLibrary and FileInfoWidget now translate their texts with tr() in their own class context instead of "MainWindow". FileOper passes logged paths and commands through printableText. A player test now checks that changing the view keeps a paused recording paused until play is clicked. None of these affect the map tests, but the reader and MapScript themselves need the matching changes.